The report's notes about a cut-off line ("... (N more characters)" and "a line of N bytes, too long to be a run") can't be pluralized properly by translators, because the count is not marked as a plural number. They should read correctly in every language, singular and plural alike.

Today shownLineText builds the two trailing notes with "%1" placeholders filled by arg(). That gives translators one fixed form, so a line with one more character reads wrongly, and other languages with several plural forms can't be handled at all. Qt's answer is the "%n" form with the count passed to QCoreApplication::translate, so the .ts file gets numerus entries. The same move is happening in the other report strings, under the "report" context.

The count argument is an int. bytesOfTooLongLine is a qint64, so I clamp it to INT_MAX with std::min before narrowing. That way a very long line can't wrap to a negative number. For the character case, line.size() minus kept.size() fits in int in practice, so a plain cast is enough. I compute both counts into local int variables first. lupdate probably misses a translate call whose count argument is a cast expression, so I'll leave a comment saying why the locals exist. The branch conditions stay as they are: bytesOfTooLongLine >= 0 first, otherwise a note only when characters were cut. A test should check the English text for one and for several characters, and that a byte count above INT_MAX still gives a positive number.